The file-list column headers are defined twice: once for the list view's header model and again inside CFileListModel::headerData, each with its own copy of the texts, alignments and column enum. They can drift apart. The list should have a single definition of column order, header text and alignment that both places share.

Right now this file has an anonymous-namespace g_Columns table that pairs each column's Japanese header text with its alignment. ListViewColumn_Text and ListViewColumn_Alignment read from that table, and the ListViewColumn enum sits in the view's header. CFileListModel keeps its own nested COLUMN enum with the same names. Its headerData has a UTF-8 string array and works out right alignment itself for Column_OrgSize, Column_CmpSize and Column_Ratio. Changing a column means editing both places.

I'll make the model the owner. The enum and the two helper functions move next to CFileListModel. headerData calls the helpers, and the view header includes the model header. That fits the layering: the view depends on the model, so the model has to provide the definitions. It also means this file drops its table and the two function bodies. The out-of-range checks need to stay: empty text for an unknown column, left alignment otherwise. Any code that uses CFileListModel::Column_* probably has to switch to the namespace-level names, so I still need to check for that. A test should confirm that headerData and the view header give the same text for every column and right alignment only for the size, compressed-size and ratio columns.